When a package's script contains a FilesProcess command, nothing is actually extracted. The command only marks files as processed, so the installer skips its fallback extraction and the package's files never land on disk. FilesProcess should extract the package's files from the given source folder into the given destination folder, honouring the overwrite option.

Right now CmdFilesProcess sets runner.filesProcessed and returns true, and the comment above it assumes there is never a package. InstallContainer only extracts when filesProcessed is still false after both script passes. So a script that calls FilesProcess turns off the one extraction path, and nothing gets extracted. The runner has no access to the package block, so I plan to give ScriptRunner a callback, extractFiles, taking source, destination and overwrite. InstallContainer sets it around ExtractFiles with the current block and the same progress adapter that the fallback uses. I prefer that to passing package details into the command layer.

With no callback set, the command keeps its current behaviour and returns true. Missing positional arguments become empty strings, which match the fallback's "" and "" call. Owr defaults to true, while the fallback passes false. The return value of the callback now decides whether the command succeeds. Tests should check that the arguments and the overwrite default reach the callback, that a failed extraction fails the command, and that the fallback does not run a second time. The stale comment should probably be updated.